Unpacking a zip archive drops every file attribute. A Java runtime shipped in a Unix-made archive comes out with bin/java not runnable, so launching it fails. Extracted files should keep the owner's execute bit when a Unix archive records it. The test archive writer must be able to produce such entries so this can be tested.

The test helper `write_zip` builds archives from `ZipEntry` values. An entry carries only a name, its data and a stored-versus-deflated flag. libzip then records its default external attributes, so no test can make an entry that claims to come from Unix with mode 0755. The extraction side is gaining a check of the host system and of the owner's execute bit in the upper 16 bits of the attributes. That needs fixtures from Unix and from DOS, with and without that bit.

I'm adding an optional pair to `ZipEntry`: the host system byte and the 32-bit attributes. When the pair is set, I pass it to `zip_file_set_external_attributes` after the compression call. When it is empty, libzip keeps its default, so existing brace initializers keep their meaning. I use an optional rather than a default pair so that unset entries stay exactly as libzip writes them. The header then needs `<optional>` and `<utility>`. The test should show that only a Unix entry with the owner's execute bit gains `S_IXUSR`. An entry with group and others execute but no owner execute should not gain it, nor should the DOS entry or the plain entry. Under a 022 umask every other file should come out as rw-r--r--.